Some source files still put an if/else branch body on the same line as its condition, such as `if (x) a; else b;`. That departs from the formatting the rest of the code follows. Bring these spots into line with the project's formatter so that diffs stay clean and the formatting check passes.

In this file the Args constructor chooses between setting object_ and setting not_a_map_. TableSet::handle chooses between resolving and rejecting the responder. In both places the condition and its body share a line, and the else does too. That is a style the formatter probably no longer allows. Similar single-line if/else chains appear elsewhere, for example in the URL pattern test, and so do dense aligned initializer tables. This looks like one formatting pass across the code rather than any change in behaviour. I will split each branch so the body sits on its own indented line under the if or else. I will not add braces, because the formatter output keeps them off.

Nothing about the logic changes. object_ is set only for an object payload, and not_a_map_ otherwise. The result is resolved when present and the error is rejected when not. Existing tests should pass unchanged, and the check worth running is that the formatter reports no further diffs.